When answering many request lines in batch mode, each answer is built in its own string and then copied onto the accumulated output. For large inputs this extra copying per line wastes time and memory. Answers should be written straight into the output they end up in, and the printed output should stay exactly the same.

Right now AnswerRequest fills answer.line, a string owned by the Answer struct. AnswerLines then appends that string to answers.out and pushes a newline after it. The single-request path in main writes answer.line to stdout with fwrite. So in batch mode every result is formatted into one buffer and then copied into another. The same Answer object is reused across lines, so its buffer capacity may carry over, but the copy still happens every time. I want AnswerRequest to take a caller-supplied std::string and append to it. AnswerLines can pass answers.out directly. main can pass a fresh local string and print it only when answer.line_is_error is false.

The tricky part is refusals. When line_is_error is set, the refusal text is the answer line itself, so in batch mode it has to land in answers.out as it does today. AnswerRequest must also append, never assign, or it would wipe earlier lines. The line field probably goes away, so any other users of it need a look. A test should check that batch output over several lines, including a refusal and an overflow diagnostic, is byte-identical to the current output.